Whether the sub-picture scripts (SSTs) get rewritten comes from the Default_RewriteSST option. The settings report says rewriting is enabled only when that value is 1, but the run can decide by a different test. For unusual values such as 2 or -1, the log could then tell users something other than what the run does. The report and the run should always agree: rewriting is on for 1 alone.

From its existing test, LogPreferredSettings writes a line only when an option is exactly 1. So "Rewriting SSTs Enabled" appears for Default_RewriteSST == 1 and for nothing else. The run driver probably checks the same option on its own, perhaps as any nonzero value. Nothing ties the two together, so they can drift for values other than 0 and 1. I want one predicate, RewritesSubpictureScripts(), that treats 1 as on and everything else as off. The driver should call it, and the report should state the same rule, so each does not compare the raw option by itself. Other places that read Default_RewriteSST still need a look.

The test should set the option to 0, 1, 2 and -1 and check the predicate each time. It should then run LogPreferredSettings and check that the enabled line appears only for 1. main.log has to be removed before each case so that text from an earlier case cannot give a false match. A SCOPED_TRACE on the value shows which case failed.